When a program sets a display mode, such as 640 x 480, the window layer still reports the monitor's own size. Full-screen windows then neither fill the monitor nor scale, and pointer coordinates do not match. Programs that change the display mode should see the screen size they asked for. Their full-screen output should be scaled with letterboxing onto the real monitor, and pointer input should arrive in the program's own coordinates.

Today the Presenter interface has one screen query, ScreenSize, which returns the monitor's dimensions. Callers such as ShapeFor's full-screen test, ShowWindow's SW_MAXIMIZE, and GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN all use it. Nothing tells the presenter that a program has asked for a different mode, so it cannot scale anything. I'm adding a pure virtual SetLogicalScreen(width, height), where 0 x 0 means the monitor's own size. ScreenSize stays the monitor's size. Callers that stand for the program's view switch to a ProgramScreenSize helper.

I keep this in the presenter rather than faking the monitor size. The presenter has to letterbox full-screen buffers, map pointer positions back into program pixels, and move other windows to their mapped positions. Each backend needs an implementation. Headless stores the logical size and letterboxes the frames of full-screen windows whose size differs from the monitor's. SDL covers the monitor and scales. Tests should check the headless frame dimensions and the letterbox fit, and that 0 x 0 restores the normal path.